When a Google translation reply lists a segment as a JSON object rather than an array, the client does not reject it as unreadable. Such a reply should fail with a clear "unreadable" error naming the cause, not pass as a translation or an empty result.

In ParseGoogleReply the loop over j[0] skips any segment that is not an array, or is empty, with continue. It then checks that segment[0] is a string, null or array. An object segment therefore falls into the quiet skip. The comment I want beside the fix records the worry: a scan over segments would take the texts of an object's members for segments. A reply like [[{"translation":["x"]}],null,"en"] could then probably yield "x" as a translation, or at best an empty result. I still need to look at exactly where that scan happens.

Rather than teach that scan to ignore objects, I reject them at the top of the loop. A segment that is an object returns Fault(TReplyKind::Malformed, "a segment is an object"), placed ahead of the existing continue. Non-array scalars and empty arrays are still skipped as before.

The client-fault table needs that reply as a new case, expecting the Google failure prefix followed by unreadable("a segment is an object").